The program only builds and runs on Linux-like systems. It finds its own file name through a Linux-only path, uses a C library search call that other platforms lack, and takes its arguments only from argv. It should also build and run on Windows. There it should split the command line the system hands over using its own fixed rules: quotes group text, there are no escapes, and empty arguments are dropped.

A second problem is line ends. Lines that end in a lone LF, as Unix editors and scripts write them, are not treated as ending. Such files should convert exactly like their CR LF twins.

Right now `RestHoldsCoordinatePair` scans the rest of the input block by block, and it treats only CR as a line end. It finds the end of a line with `block.find('\r')`. To find the start of the line holding a comma, it uses `LastCr`, which wraps `memrchr`. `PastLineEnd` steps past the CR and, if one follows, its LF. A lone LF is just a byte inside a line. The channel tests now expect a lone LF to end a line just as CR LF and a lone CR do. This scan must agree with the reader, or it would judge whether a coordinate pair remains using line boundaries the converter never sees. `memrchr` is also a GNU extension, and that blocks a Windows build.

I want one notion of "line end" that both this scan and the reader can share. I'll take it from a byte-search helper (`FindLineEnd`, `FindLastLineEnd` in general/bytesearch.h) rather than hand-writing a CR-or-LF search here. `FindLineEnd` returns the block size when it finds no end, so "not found" becomes `end == block.size()` instead of comparing with npos. `FindLastLineEnd` keeps npos for "none". `PastLineEnd` then takes the position of any line-end byte. It skips a following LF only when that byte is a CR, because a lone LF is a complete one-byte line end. I could have kept `LastCr` and added a second search for LF and taken the later of the two. That scans twice and still leaves the platform call in place.

The edge cases are at block boundaries. A CR as the last byte of a block still sets `after_cr`, and a leading LF in the next block is skipped, so a CR LF split across blocks stays one line end. An LF as the last byte needs no such carry, since nothing after it can join it. When `start` lands exactly at the block's end, the substring is empty and the search should return 0. Then `end` equals the size and the partial line carries on, which is right. The comma loop must still find the start of the comma's line correctly when the last line end before the comma is an LF.

For arguments, Windows passes one command-line string. I want `SplitCommandLine` with simple rules rather than the C runtime's backslash-escape rules. Any byte from 1 to 32 separates arguments outside quotes. A double quote toggles quoting and is never kept. Pairs of quotes between arguments are skipped. An argument that comes out empty is dropped, which covers a lone quote at the very end. `RunArguments` takes an optional command line. When one is given, it splits it, drops the program's name, and ignores argv. Otherwise it keeps the old argv path that drops empty arguments. The result becomes `std::vector<std::string>`, because split pieces need owners. Callers that expected string_views will need a look.

`ModuleName` should stop calling `readlink` on /proc/self/exe and hand off to `ProgramFileName(argv0)` in the platform layer. That also drops `LastPathPart` here, the POSIX header `unistd.h`, and `string.h`. I still need to check that the platform version returns only the last path part, as the fatal report expects.

Tests should pin down several things. `SplitCommandLine` needs to cover separators from 1 to 32 and treat high bytes as ordinary. It should cover a quoted stretch running to the end, backslashes taken literally, stray `""` pairs, and an empty or all-blank input. The program's name should go through the same rules. `RunArguments` needs tests both with and without a command line. End to end, an LF-only file should convert byte for byte like its CR LF twin, and the rest check should count a coordinate pair on an LF-ended line.